The sweep CSV writer reduces a finished run's design check to a one-field verdict: "ok", or the names of failing or untrusted rules joined by ';'. That logic is private to the CSV file. Other report code needs the same verdict, and the terminal-text cleanup used by the command line should be reachable from the report layer too.

Today AppendCheck sits in the anonymous namespace. It walks check.lines, skips every line whose outcome is neither Fail nor Untrusted, writes the remaining names separated by ';', and writes "ok" when nothing was written. It appends straight into the row buffer and uses an `any` flag, so no other caller can get the verdict. I'll move it out of the anonymous namespace as CheckVerdict, returning a std::string, and declare it in the report header with a comment saying what the "check" column holds. Returning a string instead of appending costs a small allocation per row but gives callers a usable value. Since the string starts empty, `out.empty()` can replace the flag. SweepCsv::AppendRow then appends the returned value, and only when row.ok is true, as it does now.

Next I'll move TerminalText from the command-line file into report. It drops a '\r' only when a '\n' follows it, so a lone or trailing CR stays. Calculate then calls report::TerminalText.

Tests should cover three cases. An all-pass check gives "ok". Fail and Untrusted names come out in order with ';' between them and no trailing separator. Lines with other outcomes are left out. For TerminalText, CR LF becomes LF and a trailing bare '\r' survives. The CSV output should be byte-identical to before.